Tests that need a fake service currently have to build a two-part transport: one hook keyed by a script code and another for secure URL posts, each taking loose strings in a different argument order. Requests should go through a single call shape instead. That way a test fake is one function, and stubs no longer drift or mix up their arguments.

Today `Recording` builds a `Transport` from two lambdas that both forward to one shared recorder. The code-based hook takes (request, proxy, code). The URL hook takes (url, request, proxy). Only the code-based hook has to reorder its arguments before appending to `asked`, and each returns an empty QString. That reordering is exactly where a stub can quietly record the wrong field. Now that sending moves under the `service` namespace, where a `service::Post` takes one `ServiceCall`, the helper can be a single lambda. It reads `Target()`, `Request()` and `Proxy()` from the call and returns an empty `service::Answer`.

I don't keep a `Transport` wrapper that adapts to the new call. That would preserve the two-hook shape the change is meant to remove. Other fakes that must tell the secure URL route apart can check `Via()`. This recorder doesn't need to, because it treats both routes the same, as before. The `Asked` struct stays as it is. Tests using this helper should still confirm that the target, request and proxy land in the right fields.